Memory files need to go exactly when nothing holds them. Today an object with no descriptor left but still mapped is only found free by a later sweep over every task's page tables. The count of maps does not follow partial unmaps, fork copies or a space's teardown. I want the count to follow each page as it is mapped, copied by fork and dropped, whether by unmap or by a space ending. The object should outlive its descriptor while any page stays mapped and go, with its pages, when the last one is dropped on any path.

Right now a mapping call takes one map reference on the object through shm_map_ref. That bumps both M_REFS and a separate map counter. When the last descriptor goes, shm_unref compares the two and calls shm_reclaim. Reclaim decides whether an object is still mapped with still_mapped. That walks every live slot's window tables under SPACE_LOCK and tests each present foreign-marked entry against the object's frames, using the B_LO/B_HI bounds and a hint in frame_of. This costs a scan of all spaces every time. The counter also says nothing useful about partial unmaps or a fork's copy, so freeing depends on someone running reclaim later.

I want the count to be per page and kept at the points that create or destroy a mapping. A page mapped with the object's mark counts one. A fork's copy of such an entry counts one more. Dropping an entry, whether through unmap or when a space is freed, counts one less. Descriptors then stay in M_REFS alone, and the object is freed by whoever removes the last holder of either kind. I'd do that through a claim that moves M_USED from live to going under a lock, so two droppers can't both free it. This replaces the table walk and the B_LO/B_HI bookkeeping entirely. I considered keeping the reclaim sweep as a fallback, but a correct count makes it redundant. The existing Usock test changes to pass the mark to map_frame and to expect refs of 0 with the object still used.

Edge cases matter here. Unmapping a range that is already gone must not count down again. Unmapping one page of a two-page map must take off exactly one. The child's teardown must drop only its own entries, and the parent's remaining maps must keep the object alive after its descriptor is closed. Frames have to return once, since an object's frame is not a page of the space. While I'm in the map calls, long unmap and protect ranges should be worked through in steps with give_way in between, because the map lock sleeps.

For the new MemCalls test I map the same memory file twice, four pages and then two, and expect six maps. Then I build a child space, copy the parent's space into it and expect twelve, checking that one page translates to the same frame in both tasks. Next comes a sequence of unmaps. The middle two pages of the first map should give ten. The second map's first page should give nine. Repeating the middle unmap should leave nine. The child's first two pages should give seven. Closing the descriptor must leave the object used. Freeing the child's space should leave three. Unmapping the rest of the second map should leave two, with the object still there.

Last, freeing the parent's space must bring the count to zero and free the object, leaving no live objects. It must also return more frames than were free before the maps were made, because the object's pages go back along with the space. That last path matters most: the space teardown, not an explicit unmap or a reclaim call, has to be what frees the object.